The find-in-files command and the code around it still use names carried over from an older UI framework, such as the T-prefixed TFindInFilesDialog, TProjectList and TProjectItem, and event-handler names like FindInFilesActionExecute. Callers should instead see plain names that say what things are and what a method does.

Today FindInFilesCommands takes a TFindInFilesDialog and a const TProjectList, and its one public action is FindInFilesActionExecute. That method reads workspace_.ActiveProject as a TProjectItem pointer, returns early when there is no active project or the modal dialog is not accepted, and otherwise sets up a SearchEngine from the dialog's FindText. None of that behaviour needs to change. The trouble is only the naming: the T prefix and the "ActionExecute" suffix describe where the code came from, not what it means. I rename the types to FindInFilesDialog, ProjectList and Project, and rename the method to FindInFiles.

This is a cross-cutting rename, not a local alias. A typedef would leave two names for the same thing. So the header's forward declarations and members, the benchmark, the tests, and the class view code (TClassObject, TClassNode, the double-click handler) all move together. In the test fixture the helper called Project would clash with the new type, so it becomes AddProject. No new tests are needed. The existing ones, covering the empty pattern, read errors and stopped runs, must still build and pass with the new names.